Warnings from the CSV writer go through the default uncategorised Qt logger today. Examples are failure to open a file for writing, file errors after a write, no data to save, and too little data in a frame or matrix. These messages cannot be told apart from other parts of the application, and they cannot be filtered, silenced or turned up per area through Qt's logging rules. The CSV writer's warnings should come out under the acquisition area's logging category, like the rest of the acquisition code, with the message text unchanged. This lets users and developers filter logs by subsystem.

Right now the CSV writer reports its problems with plain qWarning(). This happens in openForWriting when the file cannot be opened for writing, and in OutputFile's finish path when m_error is set or the QFile reports an error. It also happens in writeFrames and writeMatrixCsv when there is nothing to save or a frame or value array is shorter than PixelCount. Those calls land in Qt's default category, so the QT_LOGGING_RULES settings for acquisition do nothing for them. The rest of the project is moving to per-area categories. Acquisition gets its own category, defined as lcAcquisition with the name "tessivo.acquisition" and declared in acquisition/AcquisitionLogging.h. Hdf5RunSink, SaveRunWriter and ReceiverThread are switching to it in the same way. Leaving the CSV writer on the default logger would be the odd one out.

The fix is to include acquisition/AcquisitionLogging.h and change every qWarning() into qCWarning(lcAcquisition). I keep .noquote() where it already appears, and I leave the message text and the streamed values (path, m_error, frame.size(), values.size()) as they are, so output only gains a category prefix. I could give the CSV writer its own category, but it is part of acquisition, and one category per area is the pattern the other modules follow. The includes also switch to the directory-qualified form, "acquisition/CsvWriter.h", to match how the other files now include headers. This probably depends on the build's include path changing too, which I still need to check.

Control flow does not change. The early returns and output.finish() calls stay as they are, and the short-frame case still skips the frame. A test can install a message handler or set logging rules and check two things. First, a short frame or empty input produces a warning under "tessivo.acquisition" with the same text. Second, turning that category off silences it while the return values stay the same.